When the worker thread that inflates a PNG's image data fails partway through, the read is currently marked as broken with an "image data" message, so loading can be reported as a damaged image. A worker failure should not count against the file. The reader should decode it again the ordinary way, without repeating warnings already shown.

Today, when `X.InPipe()` holds, `ReadData` asks `Pipe->Serve` for bytes. If `Pipe->Failed()`, it sets `PipeBroken`, writes "image data" into `X.Message` and longjmps out of libpng. That message reads like a fault in the file, yet the pipe failing says nothing about the PNG itself. The context already counts `SkipWarnings` for a re-decode, so the natural recovery is to decode again without the pipe. I will drop `PipeBroken`, leave `Message` alone, and only longjmp. The caller can then see the failure on the pipe itself through `Pipe->Failed()`, with no second flag that could drift out of step.

Whatever code reads `PipeBroken` or matches the "image data" message after the longjmp still needs a look. It must now retry when `Pipe->Failed()` and must not disable `AllowPipe` for ordinary errors. I will also reword the field comment, which mentions the removed flag. A test should force a worker failure and check that the load succeeds with the right size and bit count. It should also check that the first attempt's warnings are not shown twice, and it is worth running both with and without `CODEC_REDUCED_SIZE`.